The video window tests need tightening. The colour test today reaches past the user and toggles the colour control directly, so nothing shows that the colour pop-up itself works: its "Utilized colors" checkbox and its brightness slider are never exercised, and nothing shows that brightness goes back to its default when the graph is left. Starting playback waits for a red pixel, which ties every test to picture content rather than to frames actually reaching the screen. The drop test sends a drop without the drag-enter a real window system sends first. The tests should drive things the way a user would.

Today the fixture's PlayFile renders the file, checks that the overlay is active, starts the graph, and then waits until the pixel at the centre of the shown image is reddish. That bakes a content assumption into every test that plays a file. Some tests, like the letterbox one, care about a rectangle whose centre is not the window centre, and the colour test wants to change the picture on purpose. I would rather PlayFile wait on something neutral: the renderer reporting that it has presented at least one frame. I plan to ask the graph renderer for IVideoPresentation through QueryInterface and read GetFrameCounts, counting presented frames and ignoring dropped ones. If there is no renderer or the interface isn't there, the helper returns zero and RunUntil simply times out, which fails the ASSERT clearly enough.

Because PlayFile no longer waits for red, the tests that check pixels have to wait on their own. In the letterbox test I will RunUntil the expected rectangle's centre is reddish before taking the snapshot and checking the corners. In the colour test I will wait, after pausing, until the centre pixel at 160,120 is reddish. This replaces the old Settle call and the saved "before" pixel.

The colour test is the main change. At present it calls SetColorEnable(false) on the ColorControl directly, which shows the overlay reacts but says nothing about TFrm_ColorSet. I want to build the pop-up over the video, show it, pump events, and click its CheckBox near its left edge where the indicator sits. Right after the click ColorEnable should be false, and the picture should become grey, meaning red is within 12 of both green and blue. Then I record that grey level and drag VeskoTrackBar1, the brightness bar, by pressing and releasing near its right end using the controls test helpers Press and Release. Brightness should then be above kBrightnessRange.Default, and the pixel's red channel should rise by more than 20 over the recorded grey. The margin leaves room for scaling and rounding and still shows a real change. This pulls in the trackbar header, the ColorSet header and QCheckBox.

There is one edge case. Clicking the pop-up could apply its settings asynchronously, so I assert on the control state synchronously, because the click handler should set it at once, but I wait on the pixels with RunUntil and a 5 second limit. At the end, setting the graph inactive must restore what the overlay had. ColorEnable already had to come back true, and now Brightness must come back to its default as well. If the restore path only handles the enable flag, the production code needs to restore brightness too, and I still have to check that.

For the drop test, Qt widgets generally ignore a drop unless they accepted the preceding drag-enter. Sending the QDropEvent alone skips the path a real drag takes. So I send a QDragEnterEvent at the same point, with the same mime data and copy action, and assert that it is accepted before the drop. That pins down that the frame's dragEnterEvent accepts local-file URLs. If it does not, the form needs to be fixed as well.

The tests should therefore pin down several things: frames are presented before any pixel check, the pop-up checkbox greys the picture, the slider brightens it, leaving the graph restores both the enable flag and brightness, and the form accepts a drag-enter carrying file URLs.